The RetroArch test that runs the BIOS picture on OpenGL confirms that the zip was handed over whole only by checking that nothing was logged as extracted. A missing log line proves little. The test should instead look for positive evidence that RetroArch left content loading to the core.

The test currently asserts EXPECT_FALSE(logged("Extracting")) to show that RetroArch did not unpack the zip. That check is weak. If RetroArch changed its wording, or extracted without logging that word, the test would still pass. What matters is that the core received the zip path itself. If an extracted member were passed instead, it would name no set and the load earlier in the test would fail.

I'll replace the negative check with a positive one: EXPECT_TRUE on the line RetroArch prints when it leaves loading to the implementation, "Content loading skipped. Implementation will load it on its own." I'll also update the comment so it explains why the zip must reach the core unextracted. The checks for OpenGL errors and libretro warnings, and the later picture sampling, stay as they are. This line probably depends on the core asking for the full path with need_fullpath set. If that flag ever changes, this assertion fails loudly, which is exactly what I want.